In the JACK MIDI client test "AHandlerMayCloseItsOwnInput", the witness-connection loop nests an unbraced `if` holding an assertion macro inside an unbraced `for`. This is hard to read and may draw brace or dangling-else warnings. It should be braced, with the test behaving exactly as before.

Today the test loops over `witness.sources()`. For each source whose `RtMidiPortLayer::stableName(source, true)` equals "Desk A", it asserts that `witness.connectFrom(source)` returns an empty string. Both the loop and the `if` have single-statement bodies with no braces, and that body is `ASSERT_EQ`, a macro that probably expands to its own conditional. That combination is what brace-style checks and dangling-else warnings flag. It also makes it unclear where the assertion's scope ends.

I will wrap both bodies in braces and leave the logic alone. I considered using `std::find_if` to fetch a single "Desk A" source and asserting on that. That would change the meaning, because the loop connects every matching source, not just the first. It would also lose the behaviour that nothing is asserted when no source matches. With braces, `ASSERT_EQ` still ends the test on the first failed connection. The name-parsing edge cases being added to the sibling tests are separate work and need no change here. No new test is needed: this test should pass or fail exactly as it does now.